The refusal shown when the command line names something we can't open is hard-coded English. So is its "Cannot Open" title. That breaks the rest of the interface, which is moving to translatable text, so these messages should go through translation too. Also, reopening a folder from the command line with given files selected should reuse the main window's own folder-opening behaviour. It should not re-implement the item selection separately.

OpenFromCommandLine builds the refusal out of literal std::strings. When one path is given, the path is spliced in with quotes and concatenation. I want these run through tr() so translators see them. Concatenating around a translated fragment would fix the word order, so the single-path message becomes one string with a %1 placeholder. I fill that placeholder through the Translations helper with paths[0], and the project probably needs Translations.h included here. The multi-file text and the title are converted with toStdString, because MessageRequest holds std::string. The icon stays Information and the function still returns false.

Show currently opens the folder and then walks request.names itself. It finds each exact match in window_.File, makes the first one current with ClearAndSelect, and selects the rest. That logic reaches into the window's list widget and belongs in the window. I'll have OpenFolder accept the names and do the selection there, and that overload of OpenFolder still needs adding on the window side. A test should check that the single-path message still shows the quoted path. It should also check that names missing from the folder are skipped and the first name found becomes current.